The test suite defines the same do-nothing upgrade display class, NoDisplay, over and over: once per test file and scene helper, and once more inline inside a verification test. Tests that run the catalogue upgrade should share one silent display. Then a change to the UpgradeDisplay interface means fixing one place, not many copies.

Every test or scene that calls UpdateDb, or builds an upgrade::StepRun, needs an UpgradeDisplay. Each one declares its own NoDisplay, which is final and overrides ShowLabel and ShowProgress with empty bodies. This file does it in an anonymous namespace. FrontendScene, IdentifyScene and several test files do the same, and VerificationTest declares it as a local class. The copies are identical, so if a method is ever added to UpgradeDisplay, every one of them would need the same edit.

I'll move the class into a single test-support header with a descriptive name, SilentUpgradeDisplay. Each site will include that header, drop its local class, and declare a SilentUpgradeDisplay where it used NoDisplay. Behaviour stays the same: the label and the progress are still discarded. Where an anonymous namespace ends up empty, as in FrontendScene, it can stay or be removed. The new header probably has to be added to the test build's source list. No new test is needed, because the existing upgrade tests already exercise the display through UpdateDb and StepRun.